A page whose frame pattern comes from the app's bundle saves the whole pattern tile as PNG pixels. Those tiles are large, so every page with a pattern carries far more data than the rest of the page needs. I want a bundle pattern saved by its name and loaded again on reading. Files written before must still read with their pixel patterns. A name this version doesn't have should leave a plain frame without losing the page. Damaged archives, such as odd pattern names, oversized pattern images or more items than a page holds, should be refused with a clear error.

Today `Page::encode` writes the pattern one way only. If `patternImage_` has a non-zero width and height, it PNG-encodes it under "pagePatternImage". `setPattern(name)` loads the tile from the bundle, but the page does not remember the name. By the time of saving, all it has are pixels. That is the whole cause: the page forgets where the pattern came from, so it has to write out the tile itself.

The fix I want is for the page to keep the bundle name that `setPattern` succeeded with and expose it read-only as `patternName()`. When both a pattern image and a name are present, encode saves the name as a string instead of the pixels. Pixels set by hand through `setPatternImage` are not a bundle pattern, so that path must clear the name, and those pixels keep being saved as PNG as before. I considered compressing the tile or sharing tiles between pages, but a name is the smallest record and the bundle already has the data. `Page::pageWithPage` has to carry the name across, or a copied page would fall back to writing pixels.

On reading, the name key is checked before the older pixel key. The decoded string must pass `isFramePatternName`. Anything else is refused with an error at that key path saying the value "is no pattern name". The names I want refused include parent-directory segments, absolute paths, empty or "." segments, backslashes, and a wrong prefix such as "PAT/". A well-formed name that this version cannot load is a different case. It should not cost the page, so the page reads successfully with no pattern image. The old "pagePatternImage" key still decodes to pixels, and a page read that way has no name.

Since reading is now being tightened, two more limits belong here. First, a pixel pattern with an edge above `kMaxArchivedPatternEdge` (2048; bundle tiles are 1408) should be refused from its PNG header before the image is decoded, with an error mentioning a size "larger than a pattern's". Second, `pageItems` should refuse more than `kMaxItems` (14) entries, the most the canvas adds, with an error naming the count, e.g. "pageItems: 15 entries".

The tests should pin down the following. A page set to "PATT/Dots/01.pat" archives to under 64 KiB. It reads back with the same name and a pattern image of the same pixel width, and a `pageWithPage` copy keeps the name. A minimal page carrying only the old pixel key reads back with pixels and no name. An unknown but well-formed name reads successfully with no pattern image. After `setPatternImage` with a 64×64 tile, the name is gone and the read-back width is 64. In the damaged-pages table, I add one case for an oversized solid image (one pixel over the limit), each bad name mapped to "no pattern name", and fifteen text balloons mapped to the item-count error.

Elsewhere, the page is gaining a change stamp, and a pattern change is expected to move it. Whatever stores the new name in `setPattern` probably has to touch the stamp too, and that still needs a look. The header's comment for `setPattern` should also say that the name is kept.